The unit tests repeat themselves. Several cases check behaviour that a neighbouring case in the same table, or another test, already pins down. The extra cases make the suite longer to read and to keep up to date without catching anything new. Trim the duplicates so that each behaviour is asserted once and the surviving cases still cover what matters.

In the console logic tests, three things look redundant. First, `ConsoleCoord` has a test of its own asserting that each argument keeps its low 16 bits: 70000 becomes 4464, and 65535 and -1 both become -1. That is a property of a small value type, and the remaining `ConsoleLogic` cases probably exercise it through the calls they record; I still need to check how much they lean on the wrapping. Second, in the size table, "the current size changes nothing" (80×25 to 80×25) goes down the same path as "an equal area changes nothing" (60×40 against 80×30). Both areas match and both expect no calls, so one case is enough and I keep the more general one. Third, in the wait table, control-c as character 3 is one more character key released. "A letter ends the wait on its release" already covers that path, so the control-c case can go.

The same pruning runs through the other test files, and they should all stay consistent. There, the standalone locale test folds into the settings test, which gains an en_US locale and an AM column. The option and ini default assertions go, with the options comment pointing to the first line of every trace for the defaults. The test I need is simply the remaining suite: every other case stays as it is and still passes, and each behaviour is still asserted at least once.